Opening a picture currently wipes the undo history: both Undo and Redo turn off, so a user who opens a file right after an edit (or right after an Undo) cannot step back. What is wanted is for opening to leave the Undo/Redo menu states as they were. After an edit and an open, Undo should bring back the previous picture as it was before its last edit. After an Undo and an open, Redo should repaint the opened picture.

Right now `UndoHistory::pictureLoaded` copies the canvas into `picUndo0_`, clears `picUndo1_`, sets `undoSlot_` to 0 and forces both `undoEnabled_` and `redoEnabled_` to false. The header comment states this as intended: every open starts a history of its own. That reset causes the behaviour being complained about. The older snapshot is thrown away and the menus go dark, so the two scripts in the test file, `loadAfterEdit` and `loadAfterUndo`, currently expect Undo and Redo to do nothing after a load.

The smallest fix is to keep `pictureLoaded` updating only what really changes on open. It still copies the canvas into `picUndo0_` (keeping its own pixels, as the existing comment requires) and resets `undoSlot_`. It stops touching `picUndo1_` and the two enabled flags. With `picUndo1_` left in place, Undo after an open paints the pre-edit picture. With `picUndo0_` holding the opened picture, Redo after an Undo and an open paints that. I considered a separate history per file, but that is more machinery than this two-slot scheme needs. I rewrite the header comment to match.

The tests should pin down several things. In `loadAfterEdit`, Load Q must leave Undo enabled, and the following Undo must paint P and switch to Redo. An Edit B followed by Undo must still paint P. In `loadAfterUndo`, Load Q must keep Redo enabled, and Redo must paint Q with Undo re-enabled. `nothingBeforeFirstEdit` should keep passing, since on a first load there is nothing enabled to keep.